Pre-tokens longer than 15 bytes do not fit the cache entries, so every occurrence is encoded from scratch with a trie walk and, for punctuation runs, often the backtracking search. Some of these pieces repeat constantly: indentation and whitespace runs, rules and table borders in plain text, long accented words. Their ids should be remembered per cache, next to the existing pre-token table, so that a repeat costs roughly a hash and a compare. The store should have a fixed size, should not count against the table byte budget, and should be released along with its table.

Today, `alloc_table` maps `bytes` plus one huge page of slack. It aligns the start to 2 MiB, unmaps the head and tail beyond `start + bytes`, and advises huge pages. `free_table` unmaps exactly `capacity * sizeof(CacheEntry)`. Long pieces have no place to live. I want a fixed-size store sitting directly behind each table. A separate allocation would work, but putting the store in the same mapping gives me zero-filled memory for free, and a zero-filled store is an empty one. It also means one `munmap` releases both, and the store's lifetime follows the table without extra bookkeeping.

So I add a helper, `mapping_bytes(table_bytes)`, that returns the table bytes plus `LONG_PIECES_BYTES`. Allocation then trims the tail at `start + mapped`, and `free_table` unmaps `mapping_bytes` of the table size. Both ends must use the same helper, or the unmap length will not match the mapping. Huge-page advice still covers only `bytes`: the store is touched only when long pieces arrive, and advising it could fault in a huge page for nothing. `LIVE_BYTES` still subtracts only table bytes, which keeps the store outside the budget as the header comment says. The table is page-aligned and `CacheEntry` tables have power-of-two capacities, so `r.table + r.capacity` should give the 8-byte alignment that `LongPieces` needs. That is probably fine, but it is worth a check.

`new_record` sets `r.longs` right after computing capacity and shift, and `free_table` clears it back to null. The routing code uses the store only when `cache.longs` is non-null, so a disabled cache falls back to the plain encode path. Tests should check three things. First, a repeated long piece gives the same ids as a fresh encode. Second, a full arena resets without wrong ids. Third, freeing and reallocating a table leaves the store empty and `longs` consistent.